Several target classes (the bar, the second glower, the boomer, the flare and the leaf) each carry their own copy of the same first-hit and burst handling: registering player hits, awarding chain points, the sparkle burst, the sound, the kill timer, excluding from misses, and alarming nearby targets of the same type. The copies can drift apart, so one target may quietly stop counting a hit or stop excluding itself. I want each behaviour defined once and shared, with what the game does left unchanged.

Today CTarget_Leaf::On_Hit does everything inline. With a hitter it calls Register_Hit. With neither hitter nor shot line (a chain) it awards kChain_Points. Then it emits a sparkle burst with spread 40, offset 0.6, size 25 + 20r and life 0.25 + 0.75r, plays kBurst_Sound, sets the kill timer to 1 and adds kKind_Excluded. Last, it queries the world within kAlarm_Reach and alarms every other live leaf. CTarget_Glower_B inlines a different first-hit rule. A player shot registers, and a player shot or a hitterless shot line bursts brighter sparkles (size 45 + 50r) and excludes. A hit with neither only excludes. The other classes probably repeat one of these two shapes, and I still need to check that.

I'm adding two helpers to the flyer header, one for each shape. The bar helper takes the colour index and a sound, where 0 means no sound. Glower_B plays kHit_Sound itself after the first-hit block, so it passes 0 to avoid a double sound. The chain burst takes the colour, spread, offset factor, chain points and sound, since those differ between flare and leaf. The neighbour scan differs in what it does to each neighbour. For a leaf, that is setting m_Alarm only when it is zero. So I'm making it a template taking a callable rather than a std::function or a virtual hook. That means its definition lives in the header, after the namespace, with CWorld.h included there.

Order matters. The burst sets the target's own kill timer before the scan, as the leaf code does now. The scan also skips the target itself, other types and anything with a nonzero kill timer. Tests should pin down three things. First, the three hit cases (player shot, hitterless shot line, neither) for both shapes, including that chain points are awarded only with neither. Second, that an already-alarmed leaf isn't reset. Third, that the glower's first hit plays no extra sound.